The startup and screen-dispatch code is hard to read and review. It reaches into the script's system and global variable banks through raw pointers and array indexing, and each unit uses its own spelling for the same access. Game states and system screens are compared against bare numbers like 3, 5, 7 or 9, so nobody can tell at a glance which screen a branch draws. I want this code to use the project's shared variable accessors and named states, with exactly the same behaviour, so later work on screens and startup is easier to check.

Right now `RestoreSpritePresets` and `ResetGameState` each take a raw `int32_t* s = gScript.vars.s` and index it directly: 55 to 69 and 170 to 174 are cleared or set to 255, the preset X values go to 70 onward, and `ResetGameState` fills s[6], s[40] to s[49], the text colours from s[30], s[7], geometry from s[184] and s[16]. `RunStartup` writes and the linked-variable loop reads `gScript.vars.g[...]` directly. `DrawGameStateScreen` and `DrawSystemScreen` compare against bare literals, except for the config screen, which already goes through `kConfigScreen`. `RunStartup` sets `gGamemain.gameState = 1` with no name.

The root of the problem is that there is no single shared vocabulary. The gamemain unit has a private `S(int n)` helper in an anonymous namespace, and the drawing unit uses its own `SysVar`. This file has a third way: raw pointers. State numbers are described only by a trailing comment on `GamemainState` ("0 no script, 1 running, 2 choice, 3 click map, ..."), which runs out before the states that matter here.

My plan is to use one pair of accessors, `S(n)` and `G(n)`, for the system and global banks. They probably live with the script interpreter, since the drawing unit now includes "interpreter/script.h" to get them. I will also add named constants for game state, system screen and wait kind in the gamemain header, in the `gstate`, `sysscreen` and `waitkind` namespaces.

I am choosing plain `constexpr int` constants over an `enum class`. `gameState`, `systemScreen` and `waitKind` stay `int` fields, and they are compared and assigned all over the shell. A scoped enum would force casts everywhere, and the values are also numbers the scripts may see. Keeping the local pointer would have been shorter in the loops, but then a second spelling would live on next to `S`. The private `S` in gamemain has to go, or it would clash with the shared one, and the drawing unit's `SysVar` calls become `S` as well.

The constants must match the old literals exactly. In `DrawGameStateScreen`, 3 becomes `kClickMap`, 4 becomes `kTitleMap`, 5 becomes `kGallery` (it still calls `DrawViewer`), 9 becomes `kSelectionTree` and 7 becomes `kRoll`. In `DrawSystemScreen`, 2 becomes `kBacklog`, 6 becomes `kDictionary`, 7 becomes `kPanic` and 5 becomes `kSaveLoad`. Values 7 and 5 appear in both functions but mean different things, so I must not swap namespaces by mistake. `kConfigScreen` is replaced by `sysscreen::kConfig`, which is 4, so I need to confirm the old constant was also 4 and find any other users of it before removing it. States 8 and 10 get names but nothing here draws them, so the dispatch stays as it is. The order of the `if` chains stays the same too, since a draw call could change the state before the next test.

A test should check that each named constant equals the number it replaces. It should also check that after `ResetGameState` the system bank holds the same values at 6, 7, 16, 30 onward, 40 to 49, 55 to 69, 70 to 84, 170 to 174 and 184 to 195 as before. Startup should still leave `gameState` at 1 with g[69] and g[58] filled from the defaults when the save left them at -1. Any compile failure from a leftover `SysVar` or duplicate `S` will show me where else this needs to change.